The entry checker can now judge a city entry for ADD TO GAME: a map joining an existing area through a new entrance, and names for each level of the map. But the findings it raises for these cases have no wording. Nothing tells the user about an area whose entrances have a gap or are already full, too many or unused level names, a map header that can't be read, braces or over-long names that break Map.msg, a message number that is taken, or an entrance line in the wrong form. Each of these needs a clear "what" and a concrete "advice", worded like the existing findings.

The file builds the user-facing text for every EntryFinding kind. `what` explains what the game will do with the entry, and `advice` says what to type instead. Both switch on Kind, and both pull their inputs from the finding's values: numbers, texts and places, plus `box` for the spoken name of the field. The enum now gains JoinEntranceGap, JoinAreaFull, the LEVELS kinds and EntranceUnreadable. Each enum comment but EntranceUnreadable's, which has none, says what the numbers and texts carry, and my wording has to follow those comments exactly. Otherwise these kinds fall through with no sentence at all.

For JoinEntranceGap the comment says numbers hold the last entrance read (-1 for none) and then the one after the gap. So `count` is the first number, and the hidden entrance is `v.numbers.value(1)`. When count is negative there is no entrance_0, so the world map reads none of the area's entrances. That needs its own sentence, because "up to entrance_-1" would be nonsense. The test town game has area 08 with entrance_2 and no entrance_0, which is exactly this case. Area 07, with entrance_3 past a gap, covers the other branch. JoinAreaFull takes count as the most entrances an area can have. It names the area with `areaCalled(place)`, as the other area kinds do.

The level kinds follow the same pattern. LevelNamesTooMany uses %n plural with count, and the text says a map has three levels at most, which matches levelsPerMap. LevelsUnreadable and LevelsNone name the map file as maps\%1.map, taken from the text. LevelNameUnused takes the level from count and the file from the text. LevelNameBrace and LevelNameStopsMessages mirror the existing label wording, since Map.msg has the same reader limits as the label messages. I keep the 1,024-byte figure that the label text already gives, and the level number in StopsMessages is the second number. LevelMessageTaken copies MessageTaken: one sentence when the old text is known, one when it is empty, and the level number is the second number. EntranceUnreadable is about the field's form (On/Off, then two whole numbers), so it refers only to `box`.

For advice, I group the kinds that share a remedy. LevelNamesTooMany and LevelNameUnused both want one name per level, separated by `levelNameSeparator`. I pass that through `.arg(QChar(...))` so the text never hard-codes the character. LevelsUnreadable and LevelsNone both point to saving the map again in the map editor. A gap or a full area can't be mended from the entry itself, so the advice there points to City.txt, to reaching the map through another map's exit grid, or to a new area. LevelMessageTaken reuses the "check what message %1 holds" phrasing, but says "adding the map" instead of "adding the area". The entrance advice gives the two example forms, "Off,-1,-1" and "On,120,200". The first matches the default tail the checker writes.

I could have written a single generic message for all the new kinds, but the file's style is one precise sentence per behaviour, with the numbers filled in. Generic text would hide exactly what the game does, and that is the whole value of the checker. All strings go through the "Finding" translation context, so translators see them next to their siblings.

Tests should build findings for each new kind, probably with kindRow and the ADD TO GAME purpose on townGame. They should check that every kind gets a non-empty `what` and `advice`, and that the numbers come out in the right slots: the gap's two entrance numbers, and the level as the second number for StopsMessages and MessageTaken. They should also check that the negative-count branch of JoinEntranceGap is chosen for an area without entrance_0.